When the service is installed with -install, the Windows service manager gets no recovery settings. If the service crashes or stops with a non-zero exit code, nothing restarts it. At system shutdown it also gets only the default time to stop, so the programs it watches can be cut off. Installation should set the service to restart after 60 s, again after 60 s, then every 10 minutes, with the failure count reset after a day. Non-crash failures should count too, and the shutdown allowance should be long enough for a clean stop. If any of these settings cannot be applied, installation should warn but not fail.

The installSystem interface already covers what -install does: it opens the manager, creates the service, sets its description and writes registry values. A test fake stands in for the platform behind it. It has no way to set failure actions, the failure-actions flag or a preshutdown timeout, so a new service keeps the manager's defaults. I'll add three calls, one for each ChangeServiceConfig2W setting. I won't make them pure virtual. Platforms that cannot do this should answer ERROR_NOT_SUPPORTED (50), so I add that code next to the other error values and let the installation only warn on any failure. A service that works but has no restart policy is better than a failed install.

The policy values go in the header as constants: the delays 60000, 60000 and 600000 ms, the 86400-second reset and 180000 ms for preshutdown. That way the install code and the tests read the same numbers. The shutdown figure comes from the longest stop of two programs. Each takes about a minute: a shutdown request (the server's 5-s wait or a commander's start), then a 20-s exit wait, then a kill. I add a minute to spare, because the configuration may be filled in after installation. Whether the service actually accepts the preshutdown control still needs a look. The Windows side caps the action array at eight entries, and the last delay repeats for every later failure.

The fake records each setting as text in a recovery list and can fail any of the three calls by name. The -install path has to call all three on the new service's handle. A test should check that the recovery list holds the restart line with the reset and the three delays, then "nonCrash 1", then the preshutdown timeout, in that order. It should also check that a scripted failure of each call produces a warning and still completes the installation.